The Windows wait on a transfer's sockets assumes a transfer only ever has one or two, and nothing checks that. Since the transfer loop now bounds how many sockets it watches, the wait should hold that bound and refuse a longer list rather than drop sockets.

Today WaitForSockets on Windows fills an fd_set and calls select(). It avoids WSAPoll because, before Windows 10 version 2004, WSAPoll does not report a refused connection. The only guard against overflowing the set is a comment saying a transfer has one or two sockets. The loop's wait now goes through a bounded number of watches, kMaxWatches. If that bound ever outgrew FD_SETSIZE, or a caller passed more, the extra sockets would probably go unwatched without any sign. Switching to WSAPoll is ruled out for the reason the comment gives, and growing FD_SETSIZE only moves the limit.

So I tie the two together with a static_assert that FD_SETSIZE is at least kMaxWatches. At run time, the function returns false when it is given more than kMaxWatches, before the empty-set sleep path, instead of truncating. I still need to check how the transfer loop treats a false return. A test should pin down that exactly kMaxWatches watches are waited on and that one more is refused.